Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, a nested conditional sits on a single line, and wrapping and comment alignment are uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that every affected file, sources and tests alike, is already in the formatter's output form, with no change in behaviour. After that, running the formatter again should leave the tree untouched.

The SIMD byte-finding code here works, but a handful of its lines are longer than the style allows. In FindSse2, the assignment to m.White puts the whole where lambda, with its _mm_or_si128 of two compares, on one line. The FindAvx2 signature wraps in a different place from where the formatter would put the break. BitInstructions chains three __builtin_cpu_supports calls on one return line. BestSimd picks among Avx512, Avx2 and Sse2 with a nested conditional written on a single line. The same drift shows up elsewhere: long parameter lists, a test piece table, trailing comments that don't line up, a stray blank line in a header, and a one-statement member function spread over three lines. The code probably never went through the formatter, or went through it under different settings.

I'd rather run the formatter over the affected files than hand-wrap each long line. Hand edits tend to disagree with the tool in small ways, and that disagreement is exactly the churn I want gone. The tool's output will sometimes look unusual: the nested ternary in BestSimd becomes a column-aligned chain, and the kPieces table in the tests becomes one piece per line. I'll accept both so the result stays stable under later formatter runs.

Nothing here may change meaning. The order and short-circuiting of the CPU feature checks stay the same. The static local in BestSimd keeps its one-time initialisation. The lambdas keep the same bodies. The test tables keep the same pieces in the same order, because their contents drive random text generation and must not shift. No new test is needed. The existing ones, such as the FindBytes check that every instruction set agrees with a plain loop, should pass unchanged. What should be confirmed is that the formatter reports no further changes afterwards, and that a diff ignoring whitespace shows nothing.